Each rename item keeps its full path as one string, plus a separate name and extension. The file list then cuts that path into file name and folder on every paint and tooltip. In a large list, items from the same folder also each hold their own copy of that folder. Items should keep folder and file name directly, with one shared folder string per folder, so the list shows them without re-splitting anything.

Right now FileListModel::data calls fileNamePart(item.originalPath) for the original-name column and for the new-name tooltip, and folderPart(item.originalPath) for the folder column. Each call parses the path again for every visible cell on every repaint. The same splitting also happens in sorting and in the preview check, where lastSlash walks back over the name on every row. RenameItem is being reworked to store the folder and the file name itself, with originalPath() as a derived accessor and setPath taking a folder and a name. So this model only needs to read item.fileName() and item.folder(). Shown text should stay as it is: the name column, the "Old: %1\nNew: %2" tooltip, and the folder column.

One edge case is the trailing slash. The old folderPart presumably kept it, and setPath receives the folder up to and including the last "/", so the folder column should look the same. That is worth a test. It should also check that the folder and name read back from a list with several files per folder, and after a folder move, match what the path-splitting helpers give for originalPath(). The other places that read originalPath or originalName need updating too, since those are now accessors rather than fields.